Every benchmark and test tool that builds a shop book resizes the default plan by copying the same block of scaling code, and the copies have started to differ on the floor for customers (20 in one tool, 50 elsewhere). I want one shared way to scale a book plan. That keeps the tools consistent and makes later changes easy.

Each program now creates a default BookPlan and then scales entries, productRows, products and customers itself. Most of them do this only when the scale is above 0 and not 1. They truncate with int(), keep at least 50 products, and keep at least 50 customers, except one tool that uses 20 and also skips the scale check. Because the rule sits inside main() in several programs, it drifts. The natural fix is to give BookPlan a const method that returns a scaled copy. It returns the plan unchanged when the scale is 1 or not positive, and it takes the customer floor as a parameter that defaults to 50. That way the tool that uses 20 keeps its numbers. The header then needs <algorithm> for std::max.

Fields the method does not scale stay as they are in the copy, so a caller that sets firstDay after scaling still works. Every caller should switch to the method. Some benches also appear to share book-opening helpers, which still need a look. A test should check that 1.0, 0 and negative scales leave the plan as it is, that small scales stop at the product floor and at the customer floor passed in, and that the default customer floor is 50.